Every typed animation channel (bool, string, float, vector, colour and so on) repeats the same eight channel overrides, the value array and its copy and delete handling, each forwarding to AnimTypedOps. Adding a channel type means copying all of that again, and the copies can drift apart. Keep this shared code in one place so each channel declares only its type-specific parts, with behaviour unchanged.

Right now AnimBool derives straight from AnimChannel and declares Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy and GrowCapacity. Each one is a one-line forward to the matching AnimTypedOps<AnimBool> function. The class also owns fValues along with the KeyValue typedef. Its copy constructor and assignment call Ops::CopyValues, and its destructor and assignment delete[] fValues. AnimString, AnimVal, AnimVec3 and AnimColor repeat the same pattern with a different key type. The ops template already holds the real logic, so what is copied from class to class is only glue.

I'm putting that glue into a class template parameterised on the channel and its key type, AnimTypedChannel<C, K>, which sits between AnimChannel and each concrete channel. It owns fValues, the KeyValue typedef, the value copying, the array deletion and the eight overrides. I'm not using a plain non-template base because KeyValue differs per channel, and the ops need the concrete C. AnimBool keeps only ChannelType, its value accessors, `value`, fScratch and the hooks the ops call. It still befriends AnimTypedOps<AnimBool> so the ops can reach those private hooks.

The member definitions live in animtypedops.h, so each channel's header declares an extern template and its source file does the explicit instantiation. That way every translation unit doesn't instantiate them again. The AnimBool copy constructor and operator= now defer to the base for copying keys, values and actions. Tests should check that copy and assignment give independent value arrays, that self-assignment is harmless, and that Read, Write and AddKey round-trip exactly as they did before.